A wipe's read-back verification overstates itself today. Every chunk counts as read and compared, including sectors the drive refused, which were never checked. The verified total, and the closing "Read back and compared" line, should count only bytes actually compared. Refused sectors should be reported separately.

Today compareRange calls ctx.readBack(length) for each chunk. BadSectors::blankIn zeros the refused bytes before the compare, so those bytes are never compared, yet they still add to bytesVerified. The final message in DriveWipe::readBack also prints the whole size rather than what was really compared. I want BadSectors to answer how many bytes of [offset, offset+length) fall inside refused ranges, under the same lock blankIn uses. compareRange then subtracts that count, and the message prints ctx.bytesVerified minus the value taken before the pass.

The ranges map is keyed by start and holds half-open [first, second). A range that starts before offset can still reach into the window, so I step back one entry from upper_bound(offset). I clip each range to the window and sum only when from < to. A test should cover a range straddling the chunk start, one straddling the end, one fully inside, and ranges that only touch the edges, which must add nothing. It should also check that a chunk with no bad sectors still counts in full.